The diagnostic window only shows the latest accelerometer values as three labels plus a scrolling memo. There is no picture of how the axes move over time and no way to keep a session. I want a live graph of X, Y and Z over the last seconds, a way to save what was received since opening as a CSV file, and a memo that fills the window when it is resized. I also want an open window that is idle while the unit is silent.

Today TDiagnosticForm lays out three labels and Memo1 at fixed geometry and polls the port every millisecond, even when nothing arrives. PollTelemetry returns nothing, so the timer cannot know whether the line is quiet. Show(event) updates the labels and memo, but nothing keeps the samples or their times. I will have PollTelemetry return whether it read anything, so Timer1Timer can switch between kPollInterval and a slower quiet interval. The first bytes after a pause then wait at most that long. FormShow restarts the timer at the fast rate. Show gains the elapsed time since showing, from a QElapsedTimer started in FormShow. That one time both feeds the plot and stamps each recorded row, so no second clock is needed.

The plot gets its own widget, held by the form and placed right of the labels above the memo. resizeEvent docks the memo to all of the width below kMemoTop and gives the plot what is left. Saving goes through a context menu on Memo1 rather than a new button, and it uses a new save chooser built on the same dialog as the settings file chooser, plus the settings files' safe save. A failure is reported to the user. FormShow clears both the recording and the plot, so each showing starts fresh. A test should feed a steady signal and check that the scale stays put. A spike should widen it at once, and it should narrow back once the spike leaves the window. The widget should also stop repainting when no samples come.